When a start time is set on the output after the input has been opened, encoded streams keep the input's timestamps. Decoded pictures and sound before the start time are dropped, but what remains still begins at the start time instead of at zero. Subtitles behave the same way, and constant-rate video padding at the end is measured against the input's time line. Copied streams, meanwhile, pass along packets from before the start time. The output should begin at zero for every stream, whether encoded or copied, and nothing from before the start time should appear.

Right now, when OutputPacket handles decoded frames, it sets frame->pts to the input-side time and reads the recording-time limit from Options(). The copy loop calls CopyPacket for every packet whenever the output has Setup->Copy, with no check on the start time. DecodeSubtitle skips subtitles whose pts is below StartTime but passes the rest to SubtitleOut with their pts unchanged. FillToInputEnd takes the input's NextPts as the end point and converts it into a frame count for the encoder time base. So an encoded output with a start time of one second has its first picture and sample at about one second. The test comment says a copied stream's time line already begins at the start time, so the two kinds of output disagree.

My plan is to shift every timestamp that leaves the decode path by StartTime. I subtract it from frame->pts, from a subtitle's pts once the earlier-than-start check has passed, and from the end value in FillToInputEnd. Without that last change, padding would count frames up to the input-side end and add a second of extra pictures. I keep the comparisons themselves on the unshifted time, which matters in one place I still need to check: does the RecordingTime cut in the frame branch compare against the input time or against frame->pts? If it uses frame->pts it now measures from the start, which is probably what is wanted, but I'll confirm. For copied streams I gate CopyPacket on in.Pts being at or past StartTime. A copy then probably begins at the first key frame from the start on, so it may lose a few pictures.

The test runs both the encoded and the copy case on a clip with a one-second start. For encoded output it checks about 50 pictures starting near zero. For the copy it accepts between 50 − 12 and 50 pictures, since there is a key frame every 12. In both cases audio must start near zero and last about two seconds.